The refund item-selection screen hard-codes its colours as hex literals in style sheets, palettes and rich-text labels: dark ink, grey text, white, table borders, the notice box and the red refund totals. A few places already use the shared palette (appColor, greyText), but most do not, so this screen can drift from the rest of the app whenever a palette colour changes. I want every colour on this screen to come from the shared colour palette by name, with no change to how the screen looks or behaves today. The neighbouring refund payment screen and the numpad need the same treatment.

Right now InvoiceRefundProductsScreen builds its look from literal hex values. The window palette is set to QColor(0xFF, 0xFF, 0xFF). Most text labels get a small sheet such as "color: #515151; font-size: 16px;". The table, totals box and divider carry #FFFFFF, #1F1F1F, #DADCE1 and #F5F7FB. The in-doubt notice uses #FFF4CC and #B8860B, and the selected quantity border uses #6B7080. Only the round buttons, the next button and the group label reach into colors.h, and they do it by splicing appColor().name() or greyText().name() in through arg(). refreshTotals keeps a local red of "#C62828" and feeds it into HTML spans. The result is a mix of two colour sources in one file.

The palette in colors.h already has named functions for these shades, probably with the same values: inkText, textGrey, pureWhite, textGrey2, whiteGrey, noticeFill, noticeBorder, inactiveFill and dangerRed. One option is to keep the current approach and write arg(inkText().name()) everywhere. That gets clumsy fast in sheets that name three or four colours, and positional %1/%2 slots are easy to get out of order. Instead I'm adding a small helper in app_style. style::sheet takes a sheet that writes colours as @name and swaps in the colour from a table that maps each colors.h function by its own name. style::text(colour, size, weight) covers the very common "colour plus font-size plus optional weight" label. Because the table is keyed by function name, a sheet reads like the code that defines the colour, and it is easy to search for.

There is one subtle case. Several palette names are prefixes of others: textGrey, textGrey1 and textGrey2. The table sheet uses @textGrey2 for the border. Substitution has to match the whole token, or the longest name, and not stop early at @textGrey and leave a stray "2". An unknown @name should not fail silently either. The new file pulls in core/log, so I expect it to report that case, but I'll check what it actually does. refreshTotals is the other tricky spot. There I run style::sheet over rich-text HTML that still has %1 and %2 placeholders, and apply arg afterwards. The helper has to leave % sequences alone and only touch @ tokens. It also has to work for @inkText inside a single-quoted style attribute that ends in ";". The red now comes from dangerRed().name().

The qty label in refreshSelection switches between two sheets depending on whether the line is selected. Both branches go through style::sheet, so selecting and deselecting still restyles the label correctly. ElidedLabel's setTextColor takes a QColor, so it gets inkText() directly. The group label's existing greyText() call moves into style::text.

Beyond this file, InvoiceRefundPaymentScreen drops its kRefundRed constant and converts its notice, labels and back button the same way. CustomNumpad's kKeyStyle becomes an @-token sheet passed through style::sheet at each key, and its paid label picks up successDark. Each file needs the new include. Other screens with literal hex still need a look later, but they stay out of scope here.

Tests should check a few things. Every sheet the screen sets ends up with no leftover '@'. The table's border resolves to textGrey2's value and not textGrey's. The subtotal and final-total labels show dangerRed's name next to the formatted amount. A dedicated test of style::sheet should cover prefix-overlapping names, tokens followed by ';' or whitespace, untouched %1 placeholders, and the behaviour for an unknown name.